A few source lines run past the project's line-length limit, so the formatter and its check flag them. These are the long refresh request in the unknown-pseudo test, the designated-initializer member record in the rehash test, and the hold timer's wait callback in the connection code. The goal is to bring these lines into the project's formatting style without changing any behaviour or any test expectation.

Right now the test that refuses an unknown pseudo builds `wrongRefresh` from a single `get` call to the softrefresh2.php path, with its query string and client address all on one line. The rehash test passes a whole designated-initializer member record to `store_->createMember`, with pseudo, password hash, sex, birth date, postal code, profile and last connection packed into two long lines. The connection code has the same problem in the lambda given to `hold_->async_wait`. None of this is a logic problem. These lines are simply wider than the formatter allows. I could wrap each one by hand wherever it looks tidy, but then the next formatter run would undo it. So I reflow them the way the formatter lays them out. The assignment breaks after the `=`. The designated initializers go one field per line, aligned just after the opening brace. The lambda's parameter list wraps so that the body sits on the same line as the parameter.

The edge case to watch is changing meaning while moving text around. I keep every field value, URL, address and capture, including the moved `std::move(response)`, exactly as it is. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.